Motion detection keeps its own copy of a device's motion settings, filled field by field from the record. The same settings are also described again for the property pages. Every new or changed motion field has to be repeated and copied by hand in each place, and one is easy to miss. The detectors should read one shared definition of the device's configuration.

Today DeviceMotionSettings builds a MotionSettings value by copying eight fields from the GroupRecord. It casts motionType to int and clamps sensitivity above 15 down to 15. The settings code copies fields by hand into its own DeviceSettings struct, but without the cast or the clamp. The fix is to let the detectors take the shared configuration type from the model header. The record probably derives from it, so the helper can simply return the device and let the conversion keep only the motion part. I prefer that to keeping a slimmer copy struct, because a struct is exactly what drifts apart from the record.

The loss of the clamp needs a look. The header says sensitivity values outside 0 to 15 are clamped, and motion_detect and motion_detect_advanced index kAdvancedSensitivity, which has 16 entries. I need to confirm that the clamp now happens in the detectors, or wherever sensitivity is set. The check motionType != 2 in DecideMotion must still behave the same with the new field type. The detector signatures and DetectMotion change with this. A test should feed a sensitivity above 15 and check that the result matches 15. It should also check that each motionType still selects the same detector.